The test helper that writes the zoomed map's picture, BigBlueMarble.jpg, always makes it 2560 x 1280. Two tracing tests, the double-click press test and the right-press zoom test, need a larger picture, 3600 wide. Tests should be able to ask for the size they need, while existing callers keep the current default.

Right now WriteHiresPicture loads the built-in "defaultmap" resource and rescales it to exactly 2560 by 1280. It then saves it as BigBlueMarble.jpg in the given folder. Two tracing tests, TheSecondPressOfADoubleClickActsAsAPress and RightPressZoomsFirstAndBreaksWhenZoomed, should run against a 3600-wide picture. The probable reason is that the zoomed geometry those tests rely on depends on the picture's resolution. Writing a second helper, or rescaling inside those tests, would copy the load and save logic.

Instead I will add a width parameter that defaults to 2560, and set the height to width / 2. That keeps the 2:1 world-map shape and leaves every existing caller's output unchanged. The two tests then pass 3600, which gives 3600 x 1800. An odd width would round its height down, but callers use even widths. I will also update the comment above the helper so it describes the chosen width and half-height instead of fixed numbers.